If the browser is started again while a previous instance is still closing, the new start is handed to the closing instance and simply exits. This happens, for example, when a directory that never answers holds the close until the watchdog ends it. The closing instance's window is already hidden and it will not come back, so the user's start is lost. Instead, a start made during a close should wait until the close has written its settings, then come up with those settings in the place where the first window was. A test should guard this.

Today a later start that finds a running instance asks that instance to come forward and then returns. That works while the first instance is alive. During a close it fails: the close hides the window first and then waits for a hung refresh until the watchdog ends it, so nothing comes forward and the second start is gone. Simply letting the second start run at once is no better. It would read the settings before the close has written them, and its own close would later overwrite them.

The fix belongs with the single-instance handshake. The single-instance object is given a `Closing` query and a bound to wait. The main form gets an `OnCloseWritten` hook that releases the instance once `saveCloseSettings` has run, before any failure box. `main` computes the bound as the watchdog's `FinishIntervalMs` plus a grace. Releasing when the settings are written, rather than when the process exits, lets the waiting start read fresh settings without also waiting out a failure box. The bound keeps a truly hung instance from blocking a start forever, and the unit tests cover that case.

In this test file I want an end-to-end check. The existing hung-refresh test already has the setup I need: set `hang`, start the browser, wait until a request arrives, send SIGTERM, and wait until the window is hidden. I am moving that setup into a helper, `CloseDuringAHungRefresh`, so both tests share it. The helper uses fatal assertions inside a void function, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test keeps its second SIGTERM, its clean end and `ExpectSaved`.

The new test runs the helper and then clears `hang` so the second browser's refresh answers. It starts a second `Program` from the executable that already sits in the folder. `Program` currently copies the executable, and that copy would fail because the file is already there, so `Program` has to accept a source that is the same file. The test then pins down four things: the first browser ends cleanly, the second comes up with a window, the second also closes cleanly, and `dfm.ini` still holds the `zelkMain` place. The order matters. The second's window is checked only after the first has ended, which is the point of waiting for the close.